When a KVR-820 or KVR-840 dispenser answers with something other than what is expected, the traffic log must keep its fixed form. For a refused KVR-820 frame, that is an empty "RD:" line. For the KVR-840, only a three-byte answer is written out. The operator still needs to see which bytes actually arrived. Those bytes should appear on the window's status line, prefixed with the model name.

Today `Link820::send` writes whatever came back after a frame through `trafficLine("RD: ", answer)` whenever the first byte is not ACK, so a refusal shows up as "RD: 15" in the log. `Link840::SendCommand840` logs any non-empty reply with `trafficLine`, whatever its length. The log is meant to keep a fixed form. For 820 that means an "RD: " line with only the line end. For 840 it means the "RD: " prefix followed by the bytes only when the reply is exactly three bytes, which is the only shape the code goes on to parse. Simply dropping the bytes would lose the diagnosis.

Both panels already receive a `reportCause` callback that feeds the status line. I will pass it into the links as an optional constructor argument defaulting to empty, so that other places that construct a link keep compiling. A small helper formats "KVR-820: unexpected reply …" or "KVR-840: …" using `link::bytesText`, trimmed to drop the trailing space, and does nothing when no reporter is set.

On 820 the report fires regardless of `logged`, so the quiet variant still surfaces the cause. On 840 an empty reply produces neither a log entry nor a report, and a three-byte reply is never reported. The test bench should collect causes. It should pin "KVR-820: unexpected reply 15" and the empty "RD: " line for the refused case, and an empty cause for the acknowledged, noise and silent cases. The 840 rows need a cause column too.